The agent reports running software but not installed software. When the installed-software group is switched on in the config, the agent should register it and keep it refreshed on the configured interval, so that managers can query what is installed on the host.

AgentRefreshJobs holds one optional job per group: storage, host system, running software. Each is filled by its install function in AgentBuilder::create when its switch is on, and each is spawned as a task in spawn. Installed software has no slot, so nothing ever scans for it. I am adding an optional InstalledSoftwareRefreshJob member beside the others. Its install function returns nullopt when installed_software_enabled is off. It takes the refresh interval and scan timeout from the config, and the agent's start time point for its time stamps. spawn pushes the job's task only when it is present.

I am not running it through initialize() the way the start-up refreshes run. A scan of installed packages is probably slow, and it should not hold up start-up. The job scans when its task starts, and I note that on the member. Tests should check three things: that the job is absent and the group is unregistered when the switch is off, that a create failure becomes a managed_object error, and that spawn adds a task only when the job exists.